Functions built through our bound-function machinery can only declare named positional-or-keyword parameters. There is no way to write a signature like `(self, *args, **kwargs)`. Extra positional arguments are rejected with the "takes N positional arguments" error, and unknown keywords raise "unexpected keyword argument". That blocks wrappers that must forward whatever they receive. Such functions should accept a trailing `*args`, `**kwargs`, or both. The body should get the surplus as a tuple and a dict, empty when nothing is left over. Binding rules and error wording should stay exactly as a Python function would have them.

Today `bind_args` fills `out` with borrowed pointers for n named parameters. Any positional argument beyond n goes to the "takes … positional argument" error. Any keyword whose name matches none of the n gets the unexpected-keyword error, with a spelling hint from `suggest_keyword`. `bound_vectorcall` then fills in defaults and hands the flat `bound` array to `r.impl`. `Param` carries only a name and an optional default, so a record cannot even express a variadic parameter. Nothing in that path knows where surplus arguments would go.

I plan to extend `bind_args` rather than build a second vectorcall path. It gets two optional out-parameters, `varargs` and `varkw`, both defaulting to nullptr, so every existing caller keeps its behaviour. When `varargs` is given, I take `min(nargs, n)` as the named count, copy the rest into a new tuple and shrink `nargs` to the named count. The "too many positional" branch then simply never fires. When `varkw` is given, an empty dict is always created, so the body sees an empty dict rather than a null. An unmatched keyword then goes into that dict instead of raising. I considered handing the raw vector and kwnames to impl, but that would make every variadic body redo Python's binding rules and error texts.

There is one trap. In vectorcall the keyword values sit after all positional arguments, so they start at the original `nargs`, not the trimmed one. I keep the original count in `nargs_given` and index keyword values from it in both the named-slot path and the dict path. A keyword that names a parameter already filled by position still has to raise "got multiple values", exactly as in Python. That check stays ahead of the dict, because only `slot < 0` falls through to `varkw`.

On the record side, `Param` gains a `ParamKind`, and `BoundRecord` gains `varargs` and `varkw` flags. `make_bound_function` skips variadic params when collecting names and defaults. It also enforces the order: nothing follows `**kwargs`, `*args` comes before `**kwargs` and appears once, and no named parameter comes after `*args`. That last rule means keyword-only parameters stay unsupported for now, which the error message should make clear. In `bound_vectorcall` I keep the tuple and dict alive as local `py::object`s for the duration of the impl call and append their pointers after the n named slots. That gives the impl array the order named, tuple, dict. One thing still needs a look: whether the existing size limit against `kMaxParams` counts only named parameters. If it does, it now has to leave room for the two extra slots.

The declaring layer also has to change so users can actually write this. It needs converters that turn those two slots back into a `py::tuple` and a `py::dict`, and a text signature that renders `*name` and `**name`. That layer is also where `None` as a default should be taken as-is rather than cast. Both fit the same forwarding use case.

Tests should cover several cases. Extra positionals land in the tuple in order. Both containers are empty when nothing extra is passed. Unknown keywords land in the dict, while keywords naming a declared parameter bind to it. A duplicate given both positionally and by keyword still raises the multiple-values error. Keyword values are read correctly when there are surplus positionals too, which guards the `nargs_given` indexing. Missing required arguments are still reported. Declarations with variadics out of order are refused with `std::invalid_argument`.